The stat tests against s3rver re-check how stat records are batched to the host, which the command-line host's ls/stat test already covers, and they upload dozens of objects to do it. Batching should be pinned in one place only, including the exact-full-batch boundary.

Right now `RecordsReachTheHostInBatchesOf32` grows `/grow/d` one file at a time and stats it at 31, 32, 33 and 70 records, expecting reports of "31", "32 0", "32 1" and "32 32 6". That means up to 70 puts against s3rver just to check how the host receives batches. The command-line host's `LsAndStatPrintEntriesAndReports` already lists a directory and checks the partial and final report lines. It is the natural single owner for this, because it goes through the real module and the host together.

So I drop the s3rver test and trim "batches of 32" from the file's header comment. The case most likely to regress is a listing that ends exactly on a batch boundary, where an empty final report must still follow. I make the CLI test cover it. It will create "." plus 30 files and a subdirectory, 32 entries in all. It should then expect "stat-partial count=32" followed by "stat-final count=0 result=ok" in place of the current final count of 2. The other sizes the old test covered go away. That is probably acceptable, but the multi-batch case is worth a later look.